A brimlet backup today is one file: the ROM as read, with the module block the run used appended when the ROM has none of its own. An external programmer cannot take that file as it is. Nothing records which machine, BIOS or brimlet version the backup came from. Any file whose name merely looks like a backup is put back without merging. The backup folder also grows without limit. I want the backup file to hold exactly the ROM, with its module and a record kept beside it. Every file must be complete before it appears under its name. Old backups should be pruned, with the count set by BIOS_TOOLS_BACKUP_KEEP. The first backup ever taken must always be kept.

At present WriteRomBackup loops over base, base-2 and so on up to 999 names, opening each with O_CREAT|O_EXCL. It writes the ROM and then, when HoldsFlashModule finds no "A!FR" block, the module slice from ModuleBlockOf into the same file. It then fsyncs the file, closes it and fsyncs the folder. On any failure after the file is created it unlinks the path. The combined file only makes sense to brimlet. IsRomBackupName decides from the name alone ("_flashed-" and ".rom") that a file is a backup to be put back unmerged, and nothing ever removes old backups.

I am splitting the backup into NAME.rom with exactly the ROM, NAME.module with the module block only when the ROM lacks one, and NAME.json, a BackupRecord. The record holds the SHA-256 and size, layout name, model, version, date, the machine identity, UTC time and BIOS_TOOLS_VERSION. The restore side can then check a backup against its record and this machine instead of trusting a name. For that reason IsRomBackupName goes away, and every caller of it still needs a look. The host probably switches to a restore path that uses CheckBackupForRestore.

For writing, I will not keep O_EXCL and write in place, because a crash then leaves a short file under a real backup name. rename() also does not fit, because it replaces an existing file. Instead each file goes to a mkstemp temporary ".backup-XXXXXX" in the same folder and is written, fsynced and closed there. It then gets its name with link(), which fails with EEXIST rather than overwriting. The ROM keeps the numbered-suffix loop, now driven by link(), and any error other than EEXIST stops the loop. The module and record are published the same way, and the record goes last. A backup therefore only counts once its record exists, and the folder fsync comes after all three. On failure I unlink all three final names, but only if the ROM was named. Temporaries are unlinked on every path. Two limits remain. A filesystem without hard links will probably fail at the first link. A crash between writing and linking can leave a stray ".backup-" file that nothing cleans up.

Pruning runs after a successful write. PruneBackups reads every *.json in the folder and trusts only those that parse and whose romFile equals the sibling NAME.rom, with that ROM present. Unrelated files are never touched. It sorts by record time, with ties broken by ROM path; the ISO UTC text "%Y-%m-%dT%H:%M:%SZ" sorts correctly as a string. It always keeps index 0, the oldest and so probably the machine's original BIOS. It removes entries from index 1 while i + keep is less than the count, which leaves the newest keep. The tie-break compares paths as text, so a "-10" suffix sorts before "-2". This only matters for many runs in one second. A failed prune does not fail the backup.

BackupsToKeep reads BIOS_TOOLS_BACKUP_KEEP with strtol. It accepts the value only when the whole string parses and lies between 1 and 1000, and otherwise returns 10. The header comment changes to describe the three files and the `brimlet --restore NAME.rom` flow. The image loader gains a regular-file check, so a FIFO or device named as a backup does not block.

Tests should cover several cases. Two backups in the same second must get distinct names, with neither overwritten. NAME.module should appear only for a ROM without "A!FR", and NAME.rom must be byte-identical to the ROM. The record fields and romFile/moduleFile names must match. A forced failure must leave no final files. Pruning must keep the first and the newest keep, and must ignore foreign or mismatched .json files. The environment variable must fall back to 10 for values such as "0", "1001", "5x" and an empty string.